The bridge library talks to the emulator daemon over its socket and parses the JSON line it gets back. Today nothing checks how it behaves when a reply is well-formed JSON but has the wrong shape. Examples are a symbol list whose entries are objects, product info missing fields, a vid or pid that is negative or a string, or "ret" sent as a string. Each such reply should make the entry point return its normal failure value, and must not crash, fill caller buffers with junk, or report success. We need coverage that pins this down.

Right now the tests in this file cover many threads calling the bridge at once against the real simulated daemon. The real daemon always answers in the expected shape, so those tests never reach the parsing paths for odd replies. Whatever the entry points do when a field has the wrong type is untested. Probably some of them read a member as int or string without checking its type first. With JsonCpp that can throw, or it can quietly coerce values, for example -1 turning into 65535 as an unsigned short.

To reach those paths I need a peer on the daemon's socket that I fully control. I'll stop the real daemon with sim().Run("stop") and bind a small Unix stream listener at SocketPath() from the protocol paths header. It unlinks any stale socket first and again on teardown. Serve starts a thread that accepts one connection, reads the request, sends back a fixed line, and closes. Meanwhile the test thread makes the library call, then joins the server thread. This is simpler and more direct than adding test-only hooks to the real daemon. It also exercises the library's real transport and framing, with the newline-terminated reply.

The cases each target one shape error. GetUsbIdList gets a symbols array of objects. JMGetDiskLetterEx gets a letters entry that is an array holding one string. AP_GetProductInfo gets a product object missing most fields. JMGetUsbId gets a negative vid and a string pid. JMSafeRemoveEx gets ret as a string. The first four report failure as 0 and JMSafeRemoveEx as -1. The table records each expected value so the test asserts the documented failure code rather than "nonzero". Each case uses "ret": 1 wherever possible, so the only thing wrong is the payload's shape. That keeps the library from failing early for the wrong reason.

If the library currently throws or accepts these replies, the parsing in the bridge also has to change. Each entry point should check member types and ranges before copying into caller buffers, and treat a mismatch as a failed call. I still need to look at how each entry point handles a missing or mistyped member today, and whether ret parsing is shared between them. Buffers are sized generously: 256×64 for symbols, 42 for revision, matching what the entry points expect. That way a partial write can't overflow even if validation happens late.

Edge cases for the fake daemon: if bind or listen fails, the test must stop at an assertion rather than hang in accept. If the library never connects, accept would block forever and join would hang, so every call must actually reach the socket. Streaming the cases one at a time through a single listener with a backlog of 4 is fine. Each Serve call handles exactly one connection. The reply text is attached to each expectation so a failing case identifies itself.